The app has no way to put a question to the user that has more than yes or no as its answer. An upcoming case is asking which size to use when a size is unknown, with a few options such as "256 サンプル" or "全体で1周期", plus a way to back out. The desktop front-end needs a real modal dialog for this. It should show the question with one button per answer, in order, plus キャンセル. It should report which answer was picked, or that none was. It must behave predictably under the automatic test mode and at session end. Tests and scripted runs need to be able to answer it too.

Today QtMessageBoxService only offers Show, which maps onto the classic MB_ flags and returns an ID such as IDYES. That covers fixed button sets but not a list of caller-supplied labels. So I am adding a separate ui::ChoiceDialogService interface with Choose(text, title, choices). It returns the index of the pressed button, or nothing when cancelled. I am not stretching the flags of Show, because those are fixed. Keeping it a distinct interface also lets the fakes opt in. LoggedBoxes records the text and cancels. The random run gets an AnswerAnyChoice hook that picks any index or cancel. Services gains another slot, which boxes fills.

In Qt I build a QMessageBox with the Question icon and no standard buttons. I add each choice as an AcceptRole button and キャンセル as RejectRole. キャンセル is also the escape button. The first choice is the default, or キャンセル when the list is empty. The text goes through BoxText, so "\r\n" becomes "\n", and I keep it plain text. Only a click on one of the choice buttons yields an index. Anything else gives no answer: Escape, reject(), the session-end notifier closing the box, or the auto-answer timer. I deliberately aim the auto-answer at キャンセル, not the default button as Show does. Silently picking an option in test mode could change behaviour, and cancelling is the cautious answer. In that mode the result is still logged to stderr like the other boxes.

The test should pin this down. The Question icon and the converted text. Exactly four buttons containing every choice and キャンセル. Pressing choice 1 or 2 returns that index. Pressing キャンセル returns nullopt. Rejecting the box returns nullopt. A service built with auto-answer 0 returns nullopt. A ModalWatchdog guards against the box hanging.